Several storage test suites, including the header cache tests, each build their own fixture the same way. Each one makes a temporary folder, creates a database file in it with write barriers off, and adds notes by repeating the same clear, set key, parent, name and deleted flag, save new, then save-body sequence. These copies have started to drift in small ways. The header cache tests should use one shared fixture and one shared way of adding a note. Their behaviour should stay the same, and each test should say plainly when it reopens the file.

Today HeaderCacheTest owns a TempDir, a file name "walk.TM2" and a cNode. Its SetUp turns barriers off and creates the file. Its `add` spells out the whole ClearNode/Key/Parent/NodeText/Deleted/SaveNewNode sequence, then does RTFData and SaveNode when a body is given. The node-store, tree-walk and database-check fixtures repeat almost the same code. The shared test header now offers a NodeFileTest base with the same SetUp, whose file is named "notes.TM2", and an addNote helper that does exactly this sequence. So I derive from that base and reduce `add` to one call, with parent "k0000000001" and the same body and deleted handling. Nothing in these tests depends on the file's name, as long as they use the inherited `name`.

`addThreeAndReopen` hides a side effect. One test, the one about an unreadable name stopping the walk, needs the three notes without the reopen, so it spells out the three adds by hand. I'm replacing it with `addThree`, which only adds the notes. The two tests that need a fresh open, the change-then-walk test and the cursor-moved-by-searches test, now call `node.OpenFile(name)` themselves. The unreadable-name test can then use `addThree` as well, since it finds a key, reads the current chunk record and closes the file itself. Keeping a reopen variant beside a plain one would leave two helpers for one idea, and the explicit open reads better at the top of a test about walking after an open.

As edge cases I check two things. addNote's parameters run key, parent, name, body, deleted, so the order differs from `add`'s text, deleted, body. I have to pass them in the right places. Also, an empty body must still skip the second save. No new test is needed, because the existing ones already pin the behaviour, and they should pass unchanged with the same expectations.